The copy tests for single files have grown heavier than what they check. The long-path test runs a loop over source or destination side and quiet or not, with a scoped trace and conditions built into every expectation, so it is hard to tell which box and which log line each case expects. The file also includes headers the shared testing header probably already brings in, and some comments run longer than needed. I want the same behaviour pinned down in a shorter, plainer form that reads straight through, with no loss of what matters.

Today the end of CopyFileAnyLengthReachesPathsLongerThanPathMax sets up a blocker file standing where a folder of a long path should be. It then walks four cases: the blocked path as source or as destination, each with quiet off and on. Each case works out its failure text (CannotOpenText or CannotCreateText(330, through)), answers kIdCancel only on the noisy source side, and builds the expected Boxes step by step. The notice box from CannotEnterText always appears, the failure box appears only when not quiet (retry/cancel on the source side, plain OK on the destination side), and the failure is always logged. This is correct, but the reader has to run the ternaries in their head to see any one expectation.

I will keep two cases instead of four, written out in full. The first uses the blocked path as the source with quiet 0: cancel is answered, and the expected boxes are the notice followed by the open failure with kMbRetryCancel, and the open failure is logged. The second uses it as the destination with quiet 1: only the notice is shown, and the create failure is still logged. Between them these cover both ends, both settings of noStopOnError, the retry prompt and the quiet case that skips the failure box while still logging. The two dropped combinations, a quiet source and a noisy destination, follow the same rules, so they add little once each rule has been seen working once. A table of rows would keep all four, but it would bring back the indirection I am trying to remove.

The checks after the cases stay as they are: copy.txt must not exist, and the blocker must still hold its text. Those are what show that a failed long-path copy leaves nothing behind and does not disturb what is in its way. The return value of 0 is checked in both cases. The earlier part of the test, the real copy across two deep folders, is not touched.

On includes, gtest, unistd.h and string are probably all provided through FileOpsTesting.h, which the file already uses for TempDir helpers, Boxes and the text builders. I still need to check that header before dropping them, so the file keeps compiling. fcntl.h and sys/wait.h stay, since the partial-copy and pipe tests probably use them directly. I will also tighten two comments, the pipe-fallback one and the long-path one, without changing what they claim. The same kind of tidying is going through the neighbouring test files, merging lines and removing a small helper used three times, so this file should match them in style.

The test should continue to pin down the exact box list and its order, the exact log line for each side, that answering cancel on the retry prompt ends with a 0 result, and that neither case creates a destination or writes into the blocker.